Programs that read and write the host's period store can run alongside each other. Today, the guarantee that they never see each other's half-finished work rests on share modes when a file is opened. It is not clear that those share modes keep a separate process out on this platform. A start-up that runs while another process rewrites the list in place should list either one whole list or nothing, never a torn one. I want the program to coordinate through a real cross-process lock. The existing store-file tests should keep passing, and a small extra file next to the store is acceptable.

The store-file tests check several things. A save leaves only the expected names in the directory. A full disk keeps the old file whole on both save paths. Killed atomic saves leave no stray temporaries after the next save. In the slow in-place writer test, the test holds `calvora-host.tm` open for writing with `CFile::shareExclusive`. It then starts a `list` and sleeps for `kAfxLockWaitMilliseconds` minus 50 ms. The reader is expected to either wait or give up cleanly. That test only means something if `shareExclusive` actually blocks another process. I suspect it does not here, because share modes are a Windows idea and probably do little on POSIX. So the program needs an advisory lock that other processes honour.

I am moving the locking onto a dedicated lock file beside the store, named after it: `calvora-host.tm.calvora-lock`. I could lock the data file itself. But the atomic save path replaces that file by rename, so a lock on the old inode would no longer guard the name that readers open next. A separate lock file with a fixed name survives renames and in-place writes alike. Every reader and writer can meet there.

A side effect is that the lock file now appears in the store's directory and is probably never deleted. Three tests need to know about it. In the test where start-ups run while another process saves, the allow-list of names passed to `OtherNames` must include it. In the killed-atomic-saves test, the `known` list must include it too. Otherwise the count of leftover temporaries would be off by one and the assertions about what the next `receive` cleans up would mislead. In the full-disk test, the script pipes `ls` into `names`, so I filter the lock name out with `grep -v` before comparing. That test is about temporaries not surviving a failed save, not about the lock file. I keep the name in one constant, `kLockFile`, so the tests cannot drift apart on its spelling.

The slow-writer test has to hold the lock the way the program itself now does. Otherwise the test would stand for a writer the program no longer recognises. So the writer becomes a held file: `OpenHeld` with write and no-truncate modes, an exclusive `platform::FileLock`, and two further arguments, `0` and `false`. Their exact meaning I still need to confirm against the helper; `0` is probably a wait time. The test must pin down the real behaviour: a `list` started beside an exclusive holder must not print a half-overwritten list. It should produce the old list, the fresh one after the writer finishes, or nothing.

Other code still needs a look. The program's open paths for `list`, `receive` and saving must all take this lock, shared for reading and exclusive for writing. The helper behind `OpenHeld` must create the lock file if it is missing. And on a full disk, creating the lock file might itself fail. The full-disk test should show whether that path still leaves the old store whole.